The "Liste aller Mandorele" view fills a QTreeWidget with one item per stored Mandorel, grouped by program. The list should come from a model and be shown in a QTreeView instead. That way it can cope with large report stores. The GUI tests, which find the tree by its type and name, must keep working and still reach the list.

Right now the report-list frame builds vrMandorele as a QTreeWidget. It fills it with group items and child items and clears it on every reload. The frame is moving to a QTreeView backed by its own item model. Because of that, every test that looks the widget up as a QTreeWidget would fail to find it. QTreeView is the common base of QTreeWidget, so these tests should look it up through QTreeView. That base type still catches any QTreeWidget that remains in the window. I use it instead of the concrete model type because the tests only need the view.

In this test file, two places change. The first-start test collects every visible control to check that all views are locked in browse mode, and its type filter needs QTreeView. The build-and-book test checks that vrMandorele is disabled while a new Mandorel is edited, and its lookup needs the same type. The helper functions that select a row and read the rows have to go through the model with match and index. The monkey test has to pick trees by QTreeView. The tests should keep pinning down the disabled state during editing and the grouped row order.